In the RequiredCertificatePolicies test of the CryptoProLogOn suite, some rows of the case table put the expected message on a second, indented line. Other rows keep the whole case on one line. The mixed layout makes the table hard to scan, because each row's name, inputs, flags and expected message no longer line up in one view. I want every case row written the same way, one line per case, with no change to any value, message or test behaviour.

The cases array in RequiredCertificatePolicies holds, per row, a name, the certificate OIDs, the required OIDs, the one-of OIDs, the checkOneOf flag, the expected ok result and the expected message. Five rows ("necessary missing", "all there, one-of off", "fewer than required", "one-of missing", "case matters") wrap the message string onto a continuation line. Three others ("none required", "one-of found", "one-of empty") already sit on a single line. The wrapping probably came from a line-length limit applied unevenly, since some unwrapped rows are also long. The result is a table where the eye has to jump between two layouts.

I will join each wrapped row onto one line. I could instead wrap every row the same way, but a table of test cases reads best when each case is a single line that can be compared column by column. The rows already on one line show that this is the form the file accepts. If the project runs a formatter with a column limit, it may re-wrap these lines, so the formatter settings still need a look so the result stays put. Otherwise a formatter-off region around the table would be needed.

The Cyrillic message strings must stay byte-for-byte the same, because the loop compares them against the messages the code under test produces. The brace structure, the flag values and the order of the rows also stay exactly as they are. No new test is needed: the existing loop with SCOPED_TRACE(c.what) already pins down every case. Running the suite afterwards should show the same eight cases passing as before.